The save-file fuzz target carries its own code for a throwaway folder under /dev/shm or /tmp (or TMPDIR), for cleaning that folder up at exit, and for writing each input to disk. A new fuzz target for the settings file is coming, and it will need the same thing. Copying this code into every target that reads a real file is a poor way to share it. What's wanted is one shared way for any fuzz target to get a scratch file that is removed at the end of the run and to write bytes to it. The save-file target should behave as it does today.

Right now the save-file target builds its scratch location by hand. A static lambda inside savePath chooses /dev/shm when it can write there, falls back to /tmp, and lets TMPDIR override both. It then makes a folder with mkdtemp and registers removeFolder with atexit. removeFolder deletes exactly one file, DK4_save.dat, and then calls rmdir on the folder. A local writeFile opens the file, writes, and closes it, and it calls fuzz::fail on any error. The settings target will need all of this too. If it got its own copy, there would be two folders per run, and the cleanup could drift apart between them.

I'll move this into the shared fuzz header beside fail and the other helpers. There, scratchPath(name) creates one folder per process on first use and hands back a path to a named file inside it. Cleanup uses std::filesystem::remove_all with an error_code, so it removes whatever the run left behind, not just one hard-coded name. It also won't throw while the process exits. The folder prefix becomes generic, since it is no longer tied to save files. writeFile takes the path as an argument, so any target can use it with its own file name. Its failure checks stay the same: the open fails, a non-empty write comes up short, or the close fails.

The new header code needs unistd.h for access, plus filesystem and string. The save target then no longer needs unistd.h, cstdio or cstdlib. Its savePath reduces to a static call to fuzz::scratchPath("DK4_save.dat"), and readAndCheck calls fuzz::writeFile(savePath(), ...). I'll also put the records_text include back in sorted order. The corpus generator gets seeds for the settings target, but those seeds are a different piece of work.

There are a few edge cases. scratchPath has to register the atexit handler only once. Checking whether the folder string is empty handles that. With remove_all, the folder gets cleaned up even when a target writes more than one file. An empty input still opens and truncates the file without calling fwrite. The fuzz property checks themselves don't change, so the existing save-file corpus should run clean. Afterward, no mizu_fuzz folder should be left in the temp directory.